The new-database tool, orvo-newdb, can only create a layout A data folder today. Some sites run the posture software, which expects layout B. That layout has extra fields on Patient and Examen (DATE_PAT in place of DATE), Users.DB in place of USER.DB, and the posture tables (Posturo, Jeu, Norme, Type). Those sites have no supported way to create a fresh, correctly shaped folder. The tool should accept a layout choice on the command line, build every layout-B table with the right fields, and record them in Version.db. It should also refuse an unknown layout with a distinct exit code.

Right now orvo-newdb takes a target folder and writes the tables listed by allDatabaseTables(): layout A plus Data, Plates, RefValue and the Tmp tables. The existing test checks that every table exists with its spec's fields, and that running again on an existing folder fails with a non-zero exit. Layout B has no specs yet. So I first need spec functions for Patient and Examen in their B form, plus Users, Posturo, Jeu, Norme and Type. Then I need an allLayoutBTables() list that reuses layout A's Mesure, Data, Path, Pres and Prof, and keeps Clefs, Version, Plates and RefValue.

I'll select the layout with a "--layout" option rather than a second tool, because the creation logic is the same and only the table list and the Version.db rows change. An unknown value such as "C" has to be rejected before anything is written, with exit code 2 so scripts can tell a usage error apart from an ordinary failure. I still need to check whether the value is matched case-insensitively. The test passes lowercase "b", so I'll accept that. Version.db must gain rows for the new tables, at least Posturo and Users. Otherwise later upgrade and summary code will treat them as missing.

The test should run the tool with "--layout b" and compare each B table's field names against its spec. It should confirm that USER.DB is absent, that Patient has DATE_PAT but not DATE, and that Norme has 32 fields, with SURF_Min at index 2 and AN02Y_Moy last. That last check pins down how normeValueStems() expands into stored order. The test should also check the Version rows, and that the bad layout returns 2. Tests skip when the binary isn't built, as the existing test does.